Three remote-database problems need fixing, and each needs a test.

First, after the operator switches the database mode to "不连接" and later back to "自动连接-自动上传", the next stored result is not written unless "远程数据库" is pressed first. It should be written, and its write should make the connection itself.

Second, a server, account or password saved in "连接与设置" should apply from the next write or lookup, as the FTP settings already do. If the system's credential store is down, the typed password should still hold for the current run.

Third, a result imported from a file and sent again with "上传数据" should go out exactly as stored. That means two-decimal weights stay as they are and empty numbers stay empty.

Today's tests check two things: that a stored result is written back according to the mode, and that "上传数据" resends a row. Both build their state only from a measurement. The write-back test emits `resultStored` with a row it never inserts into the local result table. That only works if the write-back sends the emitted row as it is. I want the write-back to send the row as stored, so that an imported result keeps its own decimals and empty fields. The test therefore has to insert the row first, as the flow does before it announces the result. The `error` string moves up to serve that insert.

For the import case I extend the resend test with an "imported" column. It builds one export line from `records::exportColumns()` and sets Weight to "65.45" and Fat to empty. It stores the line through `records::importResults` and requires exactly one stored row. Then it checks that the remote row's Weight reads "65.45" and its Fat is null. Probably the remote write currently formats values with a measurement's precision and turns missing numbers into zeros. The fix belongs in how the row is turned into remote values. The test only pins down the outcome.

The mode problem is likely that the station's remote object keeps the state it had when the mode was set to 2. A write in mode 0 is then skipped until a manual connect. I would rather have the write connect on demand, the same way it already recovers from a database that was down, than make the mode dialog trigger a connect. That keeps a single path for connecting. The test chooses modes through the real `connectconfig` dialog and checks `global::DBmode` after each choice. It covers two starts: launched in mode 2, and connected in mode 0 then switched to "不连接" with the button pressed. In both, the next result must come back `Inserted`, mark the destination Written, and show "连接远程数据库成功".

Settings saved in the dialog probably reach only the stored table and the credential store, while the station keeps the server and password it was given at start. The test starts with a server on a free loopback port and an account "nobody", with no password stored, and checks that the connection fails. It then saves the real server, name, account and password through the dialog. The store is unreachable in one data row. In that row the notice must mention "只在本次运行中有效", and the password must still be used. Otherwise the notice is "远程数据库信息修改成功！". One row does a lookup of R100 first, which must reach the database and find the person. Because a found person rewrites the state box, the state text is checked only when no lookup ran.

`init` must reset the store to reachable, since one data row takes it down. The test ids are kept distinct per data row so that remote rows never collide.

The helper that stores a result and waits returns Skipped when no `remoteWriteFinished` for that test id arrives within the login wait. That keeps "no write at all" separate from a failed write. Any reason text is logged as a warning so that failures are readable.